Elliptical regions come out one pixel too big. An ellipse built from a box (left, top, right, bottom) fills the whole box, so oval windows and clips cover the last column and row, and their rows do not match the integer ellipse that legacy oval buttons are drawn with. The region should follow the classic convention: it stops one pixel short of the right and bottom edges, its rows are those of the integer midpoint ellipse, and swapped corners give the same shape. Without this, oval button shapes and their painted rings are off by a pixel.

Today `Region::fromEllipse` treats the box as the full extent. The current test asks for exactly that: the bounding box must equal the box, and the shape must be mirror-symmetric across the whole box. Its small worked example, a 6 x 4 box, fills every column and row, with only the corners cut. Legacy oval shapes do not look like this. Their region covers x from l to r-2 and y from t to b-2, so the last column and the last row are empty. Inside that area, each row is a row of the midpoint ellipse. Its radii are (r-l-2)/2 and (b-t-2)/2, rounded down, around one centre pixel, or around two where the covered width or height is even. Every oval window built on this routine probably inherits the extra pixel.

I want the rows fixed exactly, not roughly. I could simply shrink the box by one and keep the current fill. But a continuous inside-test is probably how the current code decides rows, and I don't trust it to land on the same spans the integer midpoint ellipse gives. It would be easy to fit the bounding box and still miss a row by one. So I mean to walk the ellipse with the integer midpoint stepping. I compute the half-spans for the top half, then mirror them about the one or two centre rows and columns. That keeps symmetry true by construction, not by accident of rounding. Before building, I put the box's corners in order, so a box given with left and right, or top and bottom, swapped gives the same shape.

The small cases need care. A 1 x 1 box covers nothing and must give an empty region. A 2 x 2 box is a single pixel, and a 3 x 3 box a 2 x 2 block. A 5 x 2 box has a vertical radius of zero, so it is one row of four. An 18 x 4 box and a 4 x 9 box cover the flat cases, where one radius is much larger than the other. The midpoint loop must not emit an empty or negative span, and it must not run forever when a radius is zero. The region must stay canonical, with one span per band and adjacent equal bands merged.

Other users move with this. The offset test builds its region from an ellipse, so its expected bounding box shrinks by one on the right and bottom, to {3, -2, 9, 2}. The oval button shapes now end one pixel short of the bottom and the right. Their expectations need updating, and a 12 x 8 oval is a good place to pin the window and outer-clip rows. Any caller that quietly relied on the old full-box coverage still needs a look.

For the tests, I replace the bounding-box and symmetry check with pictures worked out by hand. These cover 7 x 5, 6 x 6, 11 x 11, 18 x 4, 12 x 4, 4 x 9, 5 x 2, 2 x 2, 1 x 1 and 3 x 3, each painted on a sentinel surface the size of the box. I also count the 7 x 5 pixels, which should be 20. A box at (17, 25, 10, 20), with its corners swapped, must equal the 7 x 5 shape translated by (10, 20).

A second test sweeps every width and height from 2 to 40. In each case the bounding box must be the box less one column and one row, and every band must have one span. Rows must not narrow on the way down to the middle row. The shape must mirror about the centre of the covered area in both axes, and when width equals height it must also mirror about the diagonal. That catches dents and off-by-one asymmetry that the hand cases might miss.